Each client runs its transfers on a network thread of its own, with one QNetworkAccessManager per host and nothing capping how many exist. An app with several clients fetching from many hosts, such as CMS requests alongside pictures, ends up with many threads and managers. All clients should share one network thread and a bounded set of managers, and the header should document this accurately.

The header says each client drives its own network thread with one QNetworkAccessManager per host. It also says at most two requests of a host run at once, JSON and XML wait ahead of raw requests, and a header line without an end holds up only its own host. I am moving all transfers onto the one Hub thread ("vexo-http") shared by every client. Keying managers by host is also too coarse, because http and https, or two ports on one host, cannot share a connection pool. So I key managers by origin (scheme, host, port) and cap them at eight. A new origin evicts the least recently used idle manager. If all eight are busy, the new origin shares the first manager rather than growing the set.

The per-origin limit of two concurrent requests still applies. The queue-priority wording should say the reason: JSON and XML are the CMS's and the boxes' replies, so they go ahead of pictures. One point needs a look: whether a stalled header can now delay another origin that shares the first manager. The comment in the implementation file about the network thread changes to match. Moving the transliterator warm-up to the shared CMS client's first construction is probably part of the same change, and its comment changes too. Tests should pin down that two clients use one thread, that a ninth origin evicts the least recently used idle manager, that with all eight busy a new origin shares the first, and that at most two requests per origin run at once.